A backup archive today stores only the files and folders that are new or changed. It says nothing about files that were deleted since the previous run, so a restore built from a chain of incremental archives cannot tell which files should no longer exist. Every archive, including the first full one and one from a partial run, should carry a record of what was deleted. When the run encrypts, that record should stay readable without the password, the same as the entries' names.

These life tests run the weekly job through `Start` and then check entry names with `Stored(Archives()[i])`. The first full archive should hold "Data Folder/", "Data Folder/a.txt" and "Data Folder/b.txt". The second holds only the folder and the changed b.txt. Nothing in either archive says whether a file disappeared between runs. I want every archive to end with one more entry, "./ravelkeep-deleted.txt". I add it on every run, even the first, where probably nothing is gone. Then a reader can count on finding it and does not have to guess whether a missing record means "no deletions" or "old format".

The record goes in when the archive is consolidated. ConsolidateCommandLine gains an optional path to a list of gone files, passed to the utility as -g@"...". The command-line contract test pins that exact byte form. The encrypted-archive test pins two things about the record: it is not stored with the AES method, and its encryption flag bit is clear; SourceFile carries a storedPlain flag for this. It only names things the entries' names already reveal, and the program needs to read it without a password.

I still need to check that the "./" prefix sorts after "Data Folder/..." in the utility's ordering. The tests expect the record last. The broad-tree test in the other suite already moves to an ArchiveNamesInOrder helper, probably so the record can be handled in one place. In these tests I update the expected names for the first and second runs of BacksUpTheNamedJobAndThenOnlyWhatChanged. I also update the partial-run test. An archive written by a run that ends with outcome=partial must still end with the record, so a partial run never leaves an archive without it.